The business-day commands only honour choices typed on the command line: Saturday workdays, bank closing days and closed dates. Users want to keep a business calendar in a file, pass it with `--calendar`, and add government closing days. Every business subcommand, including the one-step ones, should answer by that calendar.

Today `RunStep` asks `business.Options` for a `BusinessDayOptions` and passes it to the free function `AddBusinessDays(from, step, options)` and to `WriteBusinessDay`. `BusinessArgs` is becoming a builder of a `BusinessCalendar`. `Calendar(shared, today)` takes a calendar file's choices first, then adds the command line's to them. So this step command has to ask for the calendar, move with `calendar.Add(from, step)`, and hand the calendar to `WriteBusinessDay`. The add, roll, is and count commands get the same switch. I could convert the calendar back into options and keep the free functions, but then the merge of file and flags would live in two places. Making the calendar the single object the commands query avoids that.

I keep the calendar built before the argument-count check, as `Options` was, so a bad calendar file is still reported first. I leave `allowIcs` at its default because this command writes a single day, not a list. The usage message and request text stay as they are. Tests should pin down three things. First, stepping across a date closed only in a calendar file. Second, the same result from a file and from the matching flags. Third, unchanged output when no file is given.